When the default profile fails to load, the log always says it could not be found, even when the file is there but cannot be read. The log should say a present but unreadable default profile is damaged, so the player knows to repair or recover it and does not think it is gone. The file itself must stay untouched.

In JoinControllers, when exactly one player is in play, the code takes DEFAULTPROFILE from the settings record. If that path is empty or profiles().Load fails, it logs "Could Not Find Default Profile:" with the path and "Reverting To Guest". It then sets DEFAULTPROFILE to guest, saves the settings and loads guest into the seat. A Load failure covers both a missing file and a file that exists but will not parse, so a damaged file gets logged as missing. That misleads the player.

I keep the existing fallback and only split the log message. I check platform::PathExists on platform::PathToNative(path), and only when the path is non-empty. If the file exists, I log "Default Profile Is Damaged:" with the same suffix, and otherwise I keep the old message. This means including platform/paths.h. I don't want to touch the file in this branch. Whether anything else rewrites the profile on a failed load still needs a look.

The new test should write a byte-order-marked big-endian UTF-16 file the game never writes and set it as the default. It then checks that the seat falls back to Guest, that the damaged message is logged, that the not-found message is absent, and that the file's bytes are unchanged.